Every test in a test process shares one HOME. Anything a test leaves in that home, such as a desktop folder or a data folder, is still there when a later test runs, so a test's outcome can depend on which tests ran before it. Each test should start in its own empty home, whether the tests run one per process or all together.

Today the test main creates a temporary process folder and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR below it once, before the tests start. Helpers such as homeFile build their paths from processDir() plus "/home/". Any test that writes into the home therefore leaks into the next one. Isolation only holds when each test runs in its own process. Resetting HOME inside individual fixtures would mean touching every fixture and would miss tests that don't use one. A gtest event listener is better: its OnTestStart runs before every test. It can create a numbered folder, home-1, home-2 and so on, under the process folder, and setenv HOME to it. I append the listener right after InitGoogleTest.

XDG_CONFIG_HOME and XDG_RUNTIME_DIR stay per process. I should probably check whether anything cached the home path at startup, perhaps QApplication or the platform folder code. Tests that locate files in the home need a homeDir() helper that reads HOME, and homeFile has to use it instead of the fixed "/home/" path. A test should pin down that a file written to the home in one test is absent in the next.